Ending a job is brittle. The end spins a nested message pump while it waits for the writers, and a thread stuck inside a read on a share that went away holds the program for ever. The end waits only for the writers, not the job's own thread. The session also kills the process itself with `_exit` deep inside its calls, so the window's event loop never returns and nothing unwinds. I want the session to end by handing its exit code back to the event loop, after the job's thread has left. A thread that never comes back must not keep the program alive indefinitely.

Today `JobSession::Exit` is noreturn. It calls `host.exit(code)`, flushes the store and stdio, and then calls `_exit(code)`. Every path that does not run a job (an empty source field, a list that will not open, no destination, the tree-link pass, a cancelled chooser) simply calls `EndNow`, `EndUnrun` or `Exit` and counts on never coming back. `EndJob` sets `ending`, settles the resume record and calls `BeginEnd`. It then loops while `ActiveWriters` is non-zero, calling `pumpMessages` (on Qt that is `processEvents`) and sleeping 20 ms between turns. That nested pump is why a writer's abort answer can arrive mid-end and call End again. It also only watches the writers: a reader blocked in a call on a dead share is never waited for.

I split the end in two. `BeginJobEnd` does the first-request-decides check, settles the resume record and begins the end; it returns false for a later request. `FinishJobEnd` does the rest, from `EndInFlight` through the summary and the saved window. In `End`, if `job.WaitForThread(0)` says the thread is already gone, I finish at once. Otherwise the end resumes in `JobThreadEnded`, which the host's thread calls when the job's thread has left; that call still needs wiring on the host side. `pumpMessages` goes away entirely, from `EndJobHost`, from the session's host and from main. I prefer this to keeping a nested pump with a timeout, because reentrancy through the pump is exactly what made the end order fragile.

For a thread that never returns, `End` starts a watch thread. It waits `kStuckThreadLimit` (20000 ms) for the job's thread. If that fails, it writes a line on stderr naming `ctx.state.CurrentSource()`, tells the wrapper with status 1, flushes the store and stdio, and calls `_exit(0)`. This is the one place that must still end the process hard, because there is no clean way past a thread stuck in a kernel call. `FinishEnd` waits for the job, then joins the watch. The destructor joins it too, so a session destroyed after an end that never finished does not leave a joinable thread behind.

`Exit` becomes an ordinary function. It returns early when `over_` is already set, records `exitCode_`, and calls `host.exit` last, after the bus, the store and the flush, rather than first. The Qt host's `exit` now plays out the sound and then calls `QCoreApplication::exit(code)`. `Intake`, `RunWithTargets` and `RunTreeLinkPass` return a new `Start::Ended`, and every former fall-through after an ending call becomes a return, since those calls no longer stop execution. Main returns `session.ExitCode()` when `Intake` reports `Ended`, since the event loop has not started yet.

Because control now comes back from completion steps, `RunCompletionActions` has to look at `Terminating`. The shutdown countdown can already have ended the job, and then it must not ask the popup question or request another end. I also need to check that `StartWithTarget` and `ChooserCancelled` cope with a session that is already over.

For tests, the old writer-waiting test with the pump has nothing left to assert. The tests file gets a small `EndJob` helper that runs both halves, so the existing end-order tests keep their meaning. A new test pins down that a second end request arriving during the end leaves the job ended once, with the first code deciding. The stuck-thread path is hard to test in-process because it calls `_exit`, so I leave it to manual checking.